The test delay proxy carries its own hand-written loopback socket code. It binds and listens on 127.0.0.1 with an ephemeral port and reads the port back. It also connects to a target port on loopback. This code repeats what the shared test support helpers for loopback ports are meant to provide, so the same socket setup lives in more than one place and may drift apart. The proxy should rely on the shared test helpers for loopback listening and connecting, with no change to its behaviour: same port discovery, same backlog, same failure handling on connect.

Right now the DelayProxy constructor builds its listening socket by hand. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds to INADDR_LOOPBACK with port zero, and listens with a backlog of 16. It then calls getsockname to find the ephemeral port and stores it in port_. If any step fails it throws std::runtime_error. In the same file, a local helper ConnectTo opens a loopback connection to the target port and returns -1 on failure. Run uses it for each accepted client. None of this is specific to the proxy. It is generic loopback plumbing that other test support code probably needs too.

The shared free_port support header is where loopback binding and connecting belong. I'll replace the constructor body with a single call, BindLoopback(port_, 16). It fills port_ through the reference and returns the listening descriptor, and the backlog of 16 stays as it is. In Run, ConnectTo becomes ConnectLoopback(targetPort_). I'm assuming, and still need to confirm in the header, that ConnectLoopback returns a negative value on failure just as ConnectTo did. The check that drops a link when the server is missing depends on that, and the comment there says the link closes the client. I also need to confirm that BindLoopback throws or otherwise fails loudly when it cannot listen. The proxy must not go on to call NonBlocking and start its thread on a bad descriptor, so no failure path can come back quietly as -1.

With the local helper and constructor code gone, the includes arpa/inet.h and stdexcept are no longer needed here. I'll drop them and add the free_port include. netinet/in.h stays, because other parts of the file may still use it. I considered keeping a thin local wrapper, but that would keep the duplication this cleanup is meant to remove.

Existing proxy tests should keep passing without changes. The points worth pinning down are that port() reports a nonzero port that accepts connections, and that bytes get through to the target with the configured delay. A test should also check that a client whose target is not listening is closed rather than left hanging.